When a background worker's script is forced to stop, only the processes still descended from the script get killed. A job the script started in the background and left running has usually been reparented by then, so it survives the worker and runs on unsupervised. When a worker is force-ended, everything its script started should end with it, background jobs included. The supervisor must keep running.

Today StopWatcher sets g_forcedEnd and calls AgentPlatformSignalDescendants(SIGKILL). That walks /proc for processes whose parent chain leads back to us. A background job the script forked and abandoned no longer has us as parent, so the walk misses it. In background mode the agent gets its own session through setsid, and the supervisor and workers inherit it. So in a worker the right set is every process of that session except the caller and the supervisor. AgentPlatformSignalSession(SIGKILL, supervisor) does exactly that. A foreground run has no supervisor (g_supervisor is zero), so there I keep the descendant walk and leave the user's terminal session alone. I also add an AgentStopSupervisor() accessor so RunSequence can tell a worker from a foreground run and end leftovers there too.

One ordering issue: the WatcherLog guard must be taken before the signal, not after. Otherwise a script whose command we kill may reach exit() first, and the "Ended %d child process(es)" line would be lost. A test should check two things. A background job a worker's script leaves behind is killed on a forced end while the supervisor lives. A foreground run still touches only descendants.